The main window only knows about one recording at a time. Once anything is recording, Record Now turns into Stop Recording for every Show, and a second Show cannot be started beside the first. The status line, the list rows, the level meter, the elapsed time and the tray tip all assume a single recording.

The window should let several Shows record side by side and show each one. Each recording Show's row should say until when it records. The status line should name them all. The tray tip should list them all, and its "Next" should name a Show that is not already recording. The meter and the button should follow the selected Show, so recordings can be stopped one at a time.

Today the window holds a single RecordingController and a RecordingSession. recordNow checks controller->recording(). If that is true, it stops that recording whatever is selected, clears the status line, closes the tuner and redraws. Otherwise alreadyRecording refuses any new start. So the whole window shares one "recording or not" bit. That is why the button cannot start a second Show, and the meter and elapsed time have only one source.

The back end moves to a RecordingRoster that can run several recordings, each with an id, a name, an optional Show serial and an end time. The window's context carries that roster. alreadyRecording becomes a question for the roster: can this request start beside what is running? The UI has to decide which recording each control means. I want those decisions as plain functions over the list of running recordings, kept out of the widget so they can be tested without driving the window. That means followedRecording and recordingTheButtonStops, both taking the running list and the selected serial. It also means recordingsStatusText, showRowText and trayToolTip.

The rule I am settling on is this. If the selected Show is recording, the meter follows that recording and the button stops it. If a Show that is not recording is selected, the button starts it, while the meter keeps following the first running recording. With nothing selected, both fall back to the first running recording. I choose the selection over "the most recently started" because the user can see and change the selection. It also makes stopping one recording out of several a matter of selecting its row.

The status line says "Ready" when nothing runs. With exactly one recording, it uses that recording's own text if there is one, such as "Tuning to Alpha" or "Manually recording", and otherwise "Recording Alpha". With two or more, the names are joined as "Recording Alpha, Beta", because one recording's own text would hide the others. Rows are matched by Show serial, not by name. A Quick Record whose name happens to match a Show therefore marks no row, and the other rows keep their next-recording column. The tray tip's "Next" has to skip Shows that are already recording.

There are other things to handle. Stopping asks the keep-or-discard question per recording, and a listen-only Show ends without asking. The tuner should close only when no recording is left. The button text and the followed recording must refresh when the selection changes, not just when a recording starts or ends. The tray menu's Stop Recording should follow the followed recording.

The tests should pin down both levels. A table-driven test covers the rules: status text, row text, tip text, and the followed and stopped ids across the selection cases. A window-level test records Alpha and then, with Beta selected, records Beta. It checks that both rows read "RECORDING until", that the status line and the tray tip name both, and that the meter tracks the selected one's tone and not the other's. Then, with Alpha selected and the prompter answering yes, Stop must end only Alpha and leave one saved file. Beta keeps running, the button reads Record Now for Alpha's row, and the meter falls back to Beta.